The geology editor keeps its own private list of flag bits (depth underline, name shown, colour underline and so on) with names that differ from how the same bits are named for the rest of the document code. Its number formatting for pattern numbers is also a private copy. Two sets of names for one flags word invite drift, and reviewers have to translate between them. The editor, its dialog and their tests should use one shared set of bit names and shared formatting. Stored flag words, column marks and dialog behaviour must stay exactly as they are.

Today `GeologyEditor` defines its own `Bit` enum: `DepthUnderline`, `NameUnderline`, `Pattern1Underline`, `Pattern2Underline`, `ColourUnderline`, `DepthShown`, `NameShown`, `AuxShown` and `Unused8`. `setFlag`, `flag`, the dialog's `flagBox` and `addFlag`, the `kBitColumns` table and `geologyBitColumn` are all typed on it. The colour-tone leave rule clears the bits in `kColourOnlyCleared`, which is written as the literal `1 | 2 | 4 | 8 | 16 | 32 | 64`, so nothing ties it to the named bits. On top of that, the file carries local `formatLong` and `formatPattern` helpers that `namesFor` uses to build the "number.digit" pattern string.

The problem is duplication. The same flags word already has meanings for the document side, and the editor restates them under its own names. I want the editor to take its bits from the shared `GeologyBits` constants. The mapping is `DepthLine`, `NameUnderline`, `PatternLine`, `AuxiliaryMark`, `ToneUnderline`, `Figures`, `ShowName`, `ShowAuxiliary` and `Unused8`. The pattern string should come from the shared `formatPatternNumber` in `document/textformat.h`. Once the local helpers are gone, `<cstdio>` is probably not needed any more.

I could keep `GeologyEditor::Bit` as a set of aliases pointing at the shared values. That would leave two spellings alive, which is exactly what I want to remove. So the bit parameters become plain `int`, with a comment that they hold `GeologyBits`. `BitColumn::bit` and `geologyBitColumn` change the same way. I lose a little type checking, but the shared constants are presumably plain integers anyway, and callers already OR them together. I will also rewrite `kColourOnlyCleared` as the OR of the named bits, so the leave rule reads as "every underline plus the depth display". I need to confirm that this OR still equals the old literal.

The main risk is numeric, not naming. The tests pin concrete words: 247 minus 4 plus 256 after unticking the pattern-1 box and ticking aux display, 215 after dropping the colour underline, and 246 and 135 elsewhere. Bit 8 is never composed from the boxes. So I have to check that each shared constant has the same value as the enum member it replaces, and map each one carefully. It is easy to get the non-obvious pairs wrong: `Pattern2Underline` becomes `AuxiliaryMark`, `DepthShown` becomes `Figures`, and `ColourUnderline` becomes `ToneUnderline`. Putting `Unused8` into the cleared mask must keep it at 8, as the literal had it.

Other code must follow. The dialog builds every check box through `addFlag` and has to pass the shared names. The object names such as "depthUnderline" and "colourUnderline" stay untouched, so anything that finds widgets by name keeps working. The widget test loops over the seven boxes that start ticked and then checks that aux display starts unticked. That loop changes from `G::Bit` to `int`, and so do all the editor unit tests that call `setFlag` and `flag`. Any other caller of `geologyBitColumn` or of the old enum still needs a search.

The tests should stay numerically identical. Only the bit identifiers change, and every expected flags word and every column mark (".", "_", "x") stays the same. That is the proof that the switch is purely a rename. The check on `ColPattern1` reading "10000.0" after a pick covers the move to the shared pattern formatter.